When a bridge command answers with a very large result, such as a graph of tens of megabytes, the page reply in the WebKit shell re-encodes that answer into a fresh string before handing it back. The reply should reuse the answer's existing bytes so big replies cost no extra copy or memory. The JSON the page receives must not change.

Today page_reply's callback captures `answer = encode_bridge_reply(r)` in the lambda it posts to the main thread. That builds a complete new std::string holding the wrapped reply. For an answer that is already raw JSON text, this copies the whole payload once more. The main-thread lambda needs only a C string for jsc_value_new_string, plus the ok flag. The cost of the copy is pure overhead, and for a graph of tens of megabytes it is large.

I'll capture a BridgeReply built from the moved Result instead. It wraps a raw answer in place, in the buffer it was written into when that buffer has room past its end (reallocating only when it has none), adds the `{"ok":true,"value":` head, the closing brace and a NUL, and offers c_str(). Because r is moved, I have to read `ok = r.has_value()` into a local before the move rather than inside the capture list. The lambda body can stay as it is, since answer.c_str() still works. A test should check that the taken reply matches encode_bridge_reply byte for byte for raw answers with and without spare capacity, for an empty raw answer, for tree answers, for null, and for errors.